The USB gadget command's option setup and the gadget options struct are out of line with the project's formatting style. The two `--vendor-id`/`--product-id` registrations overrun the line width, and the trailing comments in `GadgetOptions` no longer line up. The layout should match what the formatter produces, with no change in behaviour, so later edits give clean, focused diffs.

In `add_usb_gadget_command`, the `--vendor-id` and `--product-id` options use `add_option_function<std::string>`. Each passes a lambda that stores `parse_id(v)` into `o.gadget.vendor_id` or `o.gadget.product_id`, with help text giving the defaults 0x1d6b and 0x0104. The call starts on the same line as `cmd->`, so the name and the lambda together run just past the width of the neighbouring calls, and the help string is aligned under the open parenthesis. I will break each call after the open parenthesis and indent the arguments as a block, the way the formatter wraps long argument lists. Splitting inside the lambda body would read worse.

In the header, the `// where FunctionFS is mounted` comment on the longer `ffs_mount` line sits further right than the others. So the comments on `name`, `udc`, `vendor_id` and `product_id` need to shift right to line up with it. This is whitespace only. The option names, callbacks, help strings and default values all stay the same. No test should need to change, and the existing parsing of the two ids should behave exactly as before.